Computing the mode in ScoreStatistics slows down sharply as the number of sheets grows, because every text is compared against all the others. The mode should be found in roughly linear time, and the result must stay exactly as it is today: equal texts count together, and on a tie the earliest first occurrence wins.

Today the mode loop calls std::count over all of texts for each index i, so with n entries it makes n squared comparisons. For a large class this dominates the statistics, even though the mean is computed in a single pass. I want to count every distinct text once, up front, in an unordered_map keyed by string_view that points into texts. That works because texts outlives the map and is not changed while the map exists. The selection loop then stays the same: it still runs in index order and replaces best only when the count is strictly greater, so a tie still goes to the earliest first occurrence.

Sorting a copy would also group equal texts, but it loses the original order, and the tie rule needs that order. Later occurrences of a text repeat the same count and cannot win. The headers string_view and unordered_map have to be included. A test should cover a tie between two texts, with the earlier one expected to win; a single entry; and texts that differ only in case, which stay distinct because the comparison is byte-exact, just as with std::count.